The test helpers can only read a trace log through a TraceCapture, which also takes over where the trace log points for as long as it lives. New end-to-end provider tests read the provider's own trace log file, so they need a way to read and search any log file without redirecting tracing. The tests also need to check how often the kordo64 test module was asked for the install root, and how many of those requests came from a thread impersonating its client.

Right now TraceCapture does two jobs. It points g_traceLogPath at a file in a temporary folder and clears it again in its destructor. It also reads that file back: Text undoes text-mode line ends, Messages strips the "[Proc:.. Thrd:..] date time-->" prefix with a regex, and Has and Count search those messages. The provider tests need the reading part on their own, pointed at the provider's own log. Creating a TraceCapture for that would redirect tracing, so it is the wrong tool.

I'll move the four reading methods onto a small TraceFile class that only holds a path. Text, Messages, Has and Count become TraceFile members with the same bodies. TraceCapture keeps its interface and forwards each call to a TraceFile built from m_file, so existing callers compile unchanged. I prefer this to subclassing or to adding a second constructor to TraceCapture, because the reader has no reason to own a temp dir or touch global trace state.

InstallRoot reaches the kordo64 module through KordoEntry lookups by name. The module now counts calls to ZevGetRootInstallPath in total and also separately when the calling thread is impersonating. It exports these counts as kordo64_testCalls and kordo64_testImpersonatingCalls. I'll add RootCalls and ImpersonatingRootCalls in the same way OutstandingRoots wraps kordo64_testOutstanding. Each one returns the long from the export. A test can then check that the provider asks for the root while impersonating the client. The entry names have to match the exports exactly, or the lookup fails at run time.